When a time-domain trace is set to a low-pass response (impulse or step) but the sweep's start frequency is not equal to its step, the low-pass transform gives wrong results. Such a sweep should fall back to band-pass and keep the user's chosen response type. The UI should also be able to say that low-pass is waiting for a grid where start equals step.

Today the transform picks low-pass processing whenever ResponseType is non-zero. Low-pass assumes the points are harmonics of the step, so the first point sits at one step and DC can be extrapolated below it. A sweep such as 100 to 1100 MHz in 201 points has a 5 MHz step, which does not fit that assumption, and the trace comes out wrong. The transform code will check the grid and run band-pass when start is not the step. That check has to be shared. TMeasurement needs to know the same thing so the chart title can show a note without changing the stored response type, which stays what the user set.

I'm adding IsLowPassOffGrid to the measurement. It is true only when distance is active, ResponseType is not 0, and IsHarmonicGrid rejects the channel's minimum frequency, span and point count. I use the same helper so the note and the transform always agree. The tests should cover several cases. An off-grid low-pass trace should match band-pass exactly, and the response type should be unchanged. A 5 to 1005 MHz grid should give low-pass again. The one-hertz tolerance needs both edges covered, and so do fewer than two points and a zero span.